The scene builder for slot 0, the "korvo" opening, is one long function. It sets up the scene name, frame count and materials, the backdrop sphere, the rings and ribbons, the glass core with its halos, knot, wire cube, title plate and path shape, eight cameras, and six orbiting lights. That makes it hard to read, review or tweak one part without scrolling through the rest. I want it split into clearly separated parts, one for each kind of content. The scene it produces must stay exactly the same: same objects, cameras, lights, materials and order.

Right now korvoScene builds everything inline in a single body. It creates the Scene, names it "korvo" and sets lastFrame to 300. It fills four materials (nebula, ring, chrome, title) and caches L from lastFrame. Then it pushes, in order: the flipped-winding blue backdrop sphere and the ring and ribbon objects, then bola02, bola03 and the other core pieces plus the Bpath01 shape, then eight cameras with their eye tracks, and finally six lights orbiting with colours from a local array. There is no bug here. The problem is only size and readability, since the sections are marked off by comments at most.

The natural seams already exist. The content falls into rings, core, cameras and lights, and each section only appends to one or more of the vectors in Scene, apart from the camera section also setting tracks on cameras it has just pushed. Each section reads L for its tracks, and none appears to use a local from an earlier section. So I plan to turn each into a free function that takes Scene by reference: korvoRings, korvoCore, korvoCameras and korvoLights. Each function recomputes L from s.lastFrame at its top. korvoScene keeps the setup of name, lastFrame and materials, then calls the four functions in their current order and returns s.

Why split by section rather than by object, or return sub-vectors and merge them? A mutating helper on Scene& keeps the code nearly unchanged, so the risk of drift is small. Returning pieces would force me to think about how they get merged and how the camera indexes fit together. The camera code writes through s.cameras[0] right after pushing, so it depends on the cameras vector being empty when it starts. Keeping korvoCameras as the only producer of cameras, called once, keeps that indexing correct. I also keep materials in korvoScene, because the objects refer to them by index (0, 2 and so on). The material list is the contract the helpers depend on, and it belongs with the scene identity.

Edge cases come down to order and dependencies. lastFrame must be set before any helper runs, or the helpers would build tracks against a default frame count. The material assignment stays ahead of the calls as well. The ring loop's spin call uses L, and so do the core's tracks, so each helper needs its own L. I need to check that no variable from one section is used in a later one. For example, a ring or core object might be referenced by the cameras, or the path might reuse an orbit variable. If one is, it has to move or be recomputed. The comment about the eight cameras moves up to sit above its function. I'll add short summary comments for rings and core.

Nothing else should need to change. The helpers have no forward declarations, which is fine as long as they are defined above korvoScene. Their names are file-local in spirit. If other slots later get the same treatment, I may want them static or in an anonymous namespace to avoid link collisions. That is worth a look but is not required now.

A test should pin the scene down as identical. It should check that korvoScene returns name "korvo" and lastFrame 300, and the same counts of materials, objects, shapes, cameras and lights. It should also check the same object names in the same order, starting with "blue", and camera 0's eye at a sampled frame. Comparing a serialized dump of the scene before and after the split is the most thorough check.